The QR code test has its own private helper that frames a symbol in a white border and runs zbarimg on it to read the text back. Other tests that draw pages containing QR codes need the same check, and copying the helper into each of them would let the copies drift apart. I want one shared way for any test to decode a QR image. It should behave exactly as now: when zbarimg is not installed it reports that, so tests can skip rather than fail. The existing QR code tests should keep passing unchanged.

Right now the QR code test file defines a `decode` function in its anonymous namespace. It looks up zbarimg with QStandardPaths::findExecutable and reports "zbarimg missing" if it is absent. Otherwise it draws the symbol onto a white ARGB32 image 80 pixels larger in each dimension, offset by 40, and saves it as qr.png in a QTemporaryDir. It then runs zbarimg with --raw and -q, waiting up to 20 seconds and killing the process if it hangs. A non-zero exit code becomes an error that includes stderr. Otherwise stdout is returned with one trailing newline removed. The tests decodesBackToText and versionOnlyGrows both call it and turn "zbarimg missing" into a QSKIP.

The trouble is that the helper sits in an anonymous namespace, so no other test can use it. I want it in a support unit, QrDecode, with the same signature of image, text pointer and reason pointer. Both call sites then become QrDecode::decode with nothing else changed. I am moving the body over unchanged rather than redesigning it, for example by returning a result struct or doing the skip inside the helper. Callers compare the reason against the literal "zbarimg missing", so that exact string must stay in the shared version. QSKIP only works inside a test function, so the skip decision has to stay with each caller.

The border matters because the rendered symbol probably has no quiet zone of its own, and zbar needs one. That is why the framing goes with the helper and not with the callers. The temporary directory has to outlive the zbarimg run, which it does because it is a local of the same function. The includes that only this helper needed, such as QTemporaryDir and QStandardPaths, may now be unused in the test file and are worth a look. The new support source also has to be added to the test build, probably the shared test-support library that other page tests link against.

For tests, the two existing QR cases are the check. They must still decode back to the original text when zbarimg is present and still skip cleanly when it is absent. Any later test that decodes a QR code drawn on a page can then rely on the same behaviour.